The updater checks the new launcher's code signature by its path and then starts it again by path. If that path names a different file in between, the program that runs is not the one that was checked. The signature check and the start should concern one and the same opened file.

Today the Windows check is a free function, verify_code_signature, that takes a path and gives WinVerifyTrust only pcwszFilePath, so WinTrust opens the file itself. The updater then calls start_program on explicit_path(launcher_path), which opens the file a second time. Nothing ties the two opens together. I am making the check a const member of the held program: the updater opens the file once through open_program_for_start, verifies it, and then starts that same object. On Windows I fill WINTRUST_FILE_INFO's hFile with m_file's native handle, so the check reads through the held handle. I keep pcwszFilePath, built from m_path with windows::to_wide, because WinTrust still expects a name alongside the handle. Re-opening by path inside the check would bring back the same gap, so the free path-taking function and the code_signature header go away.

A missing file now fails when it is opened rather than inside the check. The Windows test should expect ERROR_FILE_NOT_FOUND there, and the POSIX test should expect ENOENT from the open. The test files keep a small helper that opens and then verifies. The POSIX check has to read from the held File as well. The POSIX test should then pin down the main point: replace the path by renaming after the open, and the verdict must follow the opened content, not whatever file the path names afterwards. Whether a rename over an open file is possible on Windows depends on the share mode, so I would probably not add that case there.